When memory runs out while a worker is claiming the next frame, for example while building a frame's name or copying a comment, the failure is not handled where the frame is claimed. The run should instead end cleanly at the frame being claimed and report the usual "frame memory allocation error." message, the same way other memory failures do. Building that message should also not need memory at the very moment memory is short, so that the report still appears reliably.

Right now `claim` reads the headers and comments up to the next frame to convert while it holds `input_mutex`. It allocates as it goes, and nothing around it catches `std::bad_alloc`. Memory failures during conversion go through `out_of_memory`, which waits its turn and calls `stop` with a no_memory outcome. A failure inside the claim, though, never reaches that path. Both `out_of_memory` and the end of `run_frame_loop` also build the "frame memory allocation error.\n" string at the point of failure, and that is itself an allocation made while memory is short.

I'll rename the current body to `claim_frame` and make `claim` a thin wrapper that catches `bad_alloc`. The `unique_lock` inside `claim_frame` releases `input_mutex` as the exception unwinds, so the wrapper can take the mutex again with a `lock_guard`. Under that lock it sets `input_done` so that other workers stop claiming, and takes `next_turn` so the ending is ordered with the frames before it. It then returns a `last` claim whose ending is no_memory at `next_frame`, the frame the claim was looking at. I'd rather reuse the existing `last` path than add a separate flag, because the callers probably already handle a run that ends during a claim. The message stays empty there. `out_of_memory` and the `memory_failed` branch also pass an empty message. After the threads are joined, `run_frame_loop` fills in the text for any no_memory outcome whose message is empty, at a point where memory is likely free again.

A test should force an allocation failure during a claim and check three things: the run ends as no_memory at that frame, the message is the usual text and appears once, and frames finished earlier are kept. A second test should force a failure during conversion and check that it still reports the same message.